When the installer reads a registry string that was stored without a terminating NUL, the platform's RegQueryValueExA returns its bytes with nothing after them. Windows and the Wine registry reader both end such strings. Code that treats the buffer as a C string can then read past the text. The platform should match that behaviour: add a NUL when the buffer has room, without counting it in the returned size.

In RegQueryValueExA, once the buffer is big enough, the code copies value->data into `data` with exactly value->data.size() bytes. It then reports `needed` in `*size`. A value stored as "abc" comes back as three bytes, and whatever was already in the buffer follows them. Stored data can lack its NUL, for example in a hex(1) entry in system.reg, and the real platforms add one when there is room. So I add a NUL at data[bytes.size()], but only when the bytes are non-empty, do not already end in a NUL, and bytes.size() is less than *size. An exact fit stays unterminated and still succeeds, as Windows does. `*size` is still set to `needed`, so the added NUL is not counted.

The header comments for RegQueryValueExA and the fake's SetRegistryValue need the same rule stated. A contract test should pin these cases: "abc" into 5 bytes gets a NUL with size 3, an exact fit of 3 bytes gets no NUL, a 2-byte buffer returns 234, and a terminated value is left alone.